Two behaviours have no test today. A body read until close is supposed to end after a second of server silence, but nothing checks that the fetch actually returns in bounded time. Nothing checks that send_all with a zero time allowance sends nothing and reports zero. Both should be covered so that a regression cannot slip through unnoticed.

The SilenceEndsABodyReadUntilClose test fetches a reply that ends in a stall, then checks only the byte count of 12 and the file contents. If the silence timeout broke and the read hung, or if the fetch returned the right bytes only after some much longer wait, the test would still pass or would just hang. I want to time the fetch with std::chrono::steady_clock, which needs the chrono header, and assert that it finishes in under READ_BUDGET seconds. I am reusing the existing budget constant rather than putting a new number into the test. steady_clock is the right clock for this because it does not jump with wall-clock changes.

In ReceiveWaitAndSendAll, the current checks cover sending nothing (length 0, which returns 1) and sending the whole request. They do not cover a nonzero length with no time allowed. I expect send_all(c, request, 3, 0) to return 0 and send no bytes. It has to run before the full request goes out, so that the later receive still sees a clean request stream.